The scene window sometimes shows stale or unpainted areas. If the window is resized while the scene stays the same, presenting does nothing, so the new size never gets a frame. When a present needs a full redraw, the whole window is revealed but only the changed part is composed. A freshly created server canvas is also composed twice per present. Every present should put a complete, current frame on screen, composed once.

Right now `Present` returns early whenever `pending_` equals `shown_` and the modes match. It ignores the window's size, so a resize with an unchanged scene is treated as "nothing moved". On the surface path, `Compose` is always limited to `changed`, but `Reveal` gets the whole `rect()` when `whole` is set. That uncovers pixels that were never drawn. Separately, when `Surface()` creates a new canvas, it shapes and composes the whole rect and reveals it straight away. `Present` then shapes and composes again on top, which is duplicate work.

I'll record the size at each present in `shownSize_` and include it in the early-out test. `Surface()` will no longer draw; it will only mark the canvas as blank with `blankCanvas_`. `Present` then picks one area: the whole rect if `whole` is set or the canvas is blank, and `changed` otherwise. It composes and reveals exactly that area and clears the flag. That keeps drawing in one place instead of splitting it between surface creation and presentation.

The header needs both new members. `shownFrame_` still guards the first present, so an empty `shownSize_` at the start does no harm. When `Surface()` returns null, the flag is never set and that path is untouched.

Tests should pin down three things. A resize with an identical scene must recompose. A whole present must compose the full rect. A new canvas must be composed exactly once.